Modular exponentiation in the bignum code spends much of its time outside the arithmetic itself. Squaring builds the cross products and the limb squares, then makes separate passes to double, normalise and add them. Scratch records are cleared across their whole capacity before each multiply and divide. Normalising rescans words that are already known to be zero. The word loops are inlined into every caller. I want exponentiation to run noticeably faster while producing bit-identical results. It must still work at any word offset and on hosts of either byte order.

Today the shared header defines every row kernel inline: MulAddRow64, MulSubRow, MulAddRow32, AddRow and MulWords. LoadPair and StorePair always assemble a 64-bit limb from two 32-bit words with a shift and an or, and split it back the same way. Borrows in MulSubRow come from comparisons like x < lo. The header's own comment says carries come from 128-bit sums, never from comparisons, yet MulSubRow does exactly that. The comment also claims compilers fuse the pair into one load, which is a hope rather than a guarantee. Around these loops the callers do more work than they need. BnSquare normalises, shifts x left by one bit through BnShiftLeft, normalises s, zeroes r, and then calls BnAddMagnitude. That is several full passes where one would do. The exponentiation loop calls BnZero on the product and quotient scratch before each step, and BnDivMagnitude finishes with the full-capacity Normalise on q.

My plan is to move the kernel bodies out of line into a separate kernels source file and keep only the declarations in the header. Each loop then gets the registers of its own function and stops competing with whatever caller it was inlined into. For LoadPair and StorePair I would rather not trust the optimiser to spot the pattern. On little-endian hosts, detected through __BYTE_ORDER__, a memcpy of eight bytes is the limb's memory image. It compiles to one unaligned access and is still well-defined at any word offset. Everywhere else I keep the shift form, so big-endian hosts and compilers without that macro behave as before.

Two new kernels cover the remaining extra passes. DoubleAndAdd computes r = 2·x + s over n words in one sweep and returns a carry between 0 and 2. I restrict it to an even n because the square of a u-word number spans 2u words. BnSquare then writes straight into r, clears only the words above 2u, normalises, and sets the sign to 0. AddWords is a plain two-operand add whose r may alias a or b. BnAddMagnitude can use it for the common words whenever the longer operand plus a carry word fits below r's capacity, and keep its old general loop otherwise.

Two cheaper helpers sit beside Normalise. NormaliseBelow(a, from) trusts that every word from `from` up to the capacity is zero and scans down from there instead. ZeroUsed clears only the words below used, and that equals BnZero only when the zero-above-used invariant holds. That invariant is the edge case to guard. The modulus can arrive with a used value that is too small. So BnModExp needs to raise n to modulus->used after normalising, so the scratch it sizes covers every word the division will write. In BnDivMagnitude, q starts from zero and only its words up to m are written, so I bound the scan at min(m + 1, capacity). For r, nothing above r->used is written in the unshifted branch.

Other places follow along. The division's shift step can shift a directly into r and copy the sign, instead of copying a and then shifting r in place. WipeWords can clear two words at a time, but only if the heap's arrays really are 8-byte aligned, so that assumption needs a look. The header gains an include of cstring for the memcpy.

Tests should compare BnSquare against BnMulMagnitude of a number with itself. They should cover all-ones words so the doubling carries and top carries appear, and both odd and even used counts including one. AddWords should be checked with r aliased to each input. Division cases should include quotients whose top words are zero, to exercise the bounded normalisation. Modular exponentiation should be run with a modulus whose used count understates its words. I would also run the kernels on pointers at odd word offsets to confirm unaligned pairs work.